The factory functions on Move build each move by listing all six fields in order, even the ones that are just defaults. That makes it hard to see what a move actually carries. A change to the member order could also silently swap fields. I want each factory to state only the fields it sets, with the rest left at the struct's defaults, and every move built exactly as today.

Right now every Move factory uses a positional brace list. For example, toggle writes Mark::Covered, 0 and false just to reach the end. The mapping is easy to misread in tick and untick, where shipNo goes into x and shipRow into y. With positional order that swap is hidden among the filler. I'll switch to designated initializers that name only what differs from the defaults. I'm choosing this over adding constructors because Move stays an aggregate, so the defaulted operator== and the existing default member initializers keep working. It also matches the designated-initializer style I'm using for Hint elsewhere in the same cleanup.

The catch is that mark() would now omit kind. That only gives the same result if kind's default member initializer is Kind::Mark, so I need to confirm that in the struct. Likewise, the omitted placed has to default to Mark::Covered, and x and y to 0. Designated initializers must also follow declaration order (kind, x, y, placed, segment, water), so I'll keep that order in every factory. A test should compare each factory's result with the old fully spelled-out value using operator==. It should also check that a packMove/unpackMove round trip still returns equal moves, especially for tick and untick.